On the group page, the clock list's group cell opens its combo box as soon as the cell becomes current, whether it is reached by keyboard or by mouse. A keyboard or screen-reader user moving through the table with the arrow keys lands in the box, and the arrows then change the clock's group instead of moving on, so clocks get reassigned by accident. Arrow keys should move through the table without touching groups. The box should open on a single click, or on purpose from the keyboard with Space, Enter or F2. An open box should still follow groups created or renamed meanwhile.

Today the page's constructor gives the table the edit triggers CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed, and puts a ChoiceDelegate on the group column. Because of CurrentChanged, the editor opens the moment the group cell becomes current. Its combo box then takes focus, and the Up and Down keys the user pressed to move through rows end up stepping the combo's selection. The delegate reports each step as a choice, so walking down the column silently moves clocks between groups.

I drop CurrentChanged and keep SelectedClicked, DoubleClicked and EditKeyPressed. That alone would make a mouse user click twice, once to select and once to edit, which is worse than before. So the table becomes a ClockTableView, a view subclass that the UI form must now promote twdGroupDeviceList to. I add a setEditsAtOnce(true) switch so that one click on an editable cell opens the editor. I still need to check the subclass's handling of Space and Enter: pressing either on the group cell should open the box, as EditKeyPressed does for F2. The same view type also exposes accessible children, which the device list's manage buttons use through accessibleChildIndex, so I keep that work in one class.

The old groupsChanged connection refreshed an open box by clearing the current index and setting it back. That only reopened the editor because CurrentChanged was a trigger. Without it, the workaround would just close the box. Instead, the model should announce its group cells as changed when groups change, and the delegate should update an open editor's list from ChoicesRole. I need to confirm that ChoiceDelegate's setEditorData rebuilds the items and keeps the selection, and that ClockListModel emits dataChanged for the group column on registry group changes. What I leave in the constructor is a comment pointing to that arrangement.

For tests, groupMembership can no longer expect a visible box right after setCurrentIndex. It should press F2 when none is open and then look again. A new test should walk the table through QAccessible the way a screen reader does. It should move through the group column with the arrow keys and check that no clock's group changes. It should change a group using only keys and accessibility actions. Finally, it should check that a single mouse click opens a box that lists the current groups.